The port argument is read loosely today, and that is dangerous. tarnix's ComNr counts only its first character, so "12" quietly becomes COM1 and the update goes to whatever module sits on that port. On Windows only COM1 to COM8 can be reached, so a USB adapter on COM12 cannot be used without renumbering it in Device Manager. tarnix, tarnix-service and tarnix-fleet should all read a port the same way. They should accept COMn for any real COM number, and refuse anything they do not understand, saying which forms are accepted.

Right now ParsePortChoice takes a PortSyntax and a devicePathsAllowed flag. With PortSyntax::FirstCharacter, which is tarnix's ComNr, only text[0] counts, so "12" and "1x" both become COM1. With WholeNumber, the whole text must be a number from 1 to MAX_COM_NR, which is 8. Where device paths are allowed, a text containing '/' is used as a path. A bare name is accepted only if CharacterDevicePath finds a character device of that name in /dev. So the same typed value can mean different ports in different programs, or in the same program depending on what is plugged in. No COM number above 8 can be expressed at all.

I want one rule and no PortSyntax. The rule is: a single digit 1 to MAX_DIGIT_COM_NR, or COMn in any letter case with n from 1 to 255 and no leading zero. On Windows the rule also takes \\.\COMn. On POSIX it also takes a text containing '/', or a device name. A device name starts with a letter and continues with letters, digits, '_', '-' or '.'. I am dropping the /dev lookup on purpose. It makes parsing depend on the machine, and a missing "ttyUSB7" should fail when the port is opened, not be read as something else. I am replacing the bool with a PortForms enum because Windows gains a form of its own. It also lets a test run both platforms' rules on one host, with PlatformPortForms picking the real one. The function takes a string_view.

The edge cases to get right are these. "0", "9", "12", "03", "-1", "", "..", "tty USB0", "COM0", "COM256", "COM03", "COM3x" and "\\.\COM0" are all refused. A text that starts with COM followed by a digit counts as a COM form even when its number is invalid, so it never slips through as a device name. "comedi0" does not have a digit in that position, so it stays the device /dev/comedi0. When a value is refused, *choice must stay unchanged.

The callers, tarnix, tarnix-service and tarnix-fleet, need to switch to the new signature. Each should print AcceptedPortForms on standard error when a port is refused. tarnix's help text and port rules need rewriting, since they still say that only the first character counts. The test should be one table giving each input's result on both POSIX and Windows. It should also check that a refused value leaves a prefilled comNr and an empty devicePath untouched, and that the explanation names each platform's own forms.